Drawing a show frame and putting it on screen are one step today, so anything that only wants the show's state and picture at a time (catching up while seeking, tests, snapshot work) also presents a frame. Drawing the show should be separate from presenting it. Every run loop (first frame, timed show, live timer frames, fixed-step capture, replay capture) should still draw and present each frame exactly as it does now, so nothing on screen changes.

Right now every run loop calls DrawShowFrame. That includes ShowFirstFrame, RunTimedShow, the live server's DrawTimerFrame, the fixed-step runner and the replay capture. Each relies on that call to leave the frame presented. RunTimedShow reads presented = timer.Now() straight after it. ShowFirstFrame wraps it in forced reseeding and then calls glFinish. The schedule header also holds seeking and ending, so callers pull in more than they need.

I want DrawShowFrame to only draw. A small app-level helper, PresentShowFrameNow in app/PresentedFrame.h, will draw and then present, and each run loop calls that instead. I could have added a flag to DrawShowFrame, or had seeking call a separate non-presenting variant. But then the common call would still hide the present, and the layer that owns windows and timing is the natural place for it. The ordering has to hold. ShowFirstFrame's reseeding toggle must still bracket both the draw and the present. In RunTimedShow the present must be finished before presented is read, so the clock log stays honest.

Seeking moves into show/Seeking.h and ending into show/Ending.h, so this file and others include the new headers where they use them. Snapshots will save and restore through the scene table rather than per-scene calls. Tests that capture pixels through the frame hook probably fire only inside PresentFrame, so ShowFrameAt has to call DrawShowFrame and then PresentFrame itself. A test should pin down that a run-loop frame matches what DrawShowFrame followed by PresentFrame hands over.